Today the game ignores its command line, so the only way to see what it loads and measures is the VELQUIST_VERBOSE=1 environment setting. I want `velquist --verbose` to do the same. Stray arguments should get a usage message, and `--help` should show it. Dates should follow the player's own format.

Right now main casts argc and argv to void and goes straight to building the Game. I'll walk the arguments before the Game is created, so verbosity is already on during init. `--verbose` calls log_set_verbose(true). Anything else prints the usage text to stderr. `--help` then exits 0 and any other argument exits 2, so scripts can tell a typo from a request for help. I'm keeping it to a simple strcmp loop rather than pulling in getopt, since there is only one flag.

For dates I'll call setlocale with LC_TIME only, not LC_ALL. The data files and the service write numbers in the C locale, and a locale with comma decimals would probably break their parsing.

The tests that capture the chatty stderr lines from driver_doc_load and mixer_sample_load need log_set_verbose(true) before capturing. Those lines are probably gated on verbosity, and the tests should pin down that they still appear when it is on.